The test kernel's report on the device tree it boots with is too thin to check the tree's overall shape. Tests want three more facts reported: the root node's cell sizes, how many memory reservations the blob declares, and the names of the root's children. Otherwise a test cannot tell whether the loader built a sane tree.

Today the view struct in this header records the structure and strings blocks, and the reader can walk nodes and fetch properties. It keeps no pointer to the memory-reservation block, and it has no way to list only the root's children. I'll store a pointer to the reservation block in the view, plus the bytes left from it to the end of the blob, both filled in by fdt_view_open. A count function can then step through 16-byte entries until it reaches the (0, 0) terminator. It returns a negative value if the blob ends first, so a truncated block is reported instead of being read past the end. It also stops before the count would overflow int32. For the children I'll reuse fdt_walk with a visitor that keeps depth-1 nodes, rather than writing a second tree parser.

The kernel then reports the root's #address-cells and #size-cells, or "absent" when a value is missing or not 4 bytes. It also reports the reservation count, or "unterminated", and one line per root child in order. Tests should cover an empty reservation block, which gives a count of 0, and a block whose terminator lies past totalsize.